The line store cannot support undo or a "Restore line" command. When the caret line is stored, or a line's text is set, the new text often overwrites the old bytes in place. Line insertions, deletions and resets also happen with no record of what was there before. So nothing can keep or bring back earlier text. Undo needs to hear about every record change before it happens and be able to put records back exactly. Restore line needs the caret line's text from when the caret arrived on it, even after intermediate commits.

Today StoreCurrentLine writes the caret buffer into the line's existing bytes whenever the old record is non-empty and at least as long as the new text. Only when the text grows, or the old line was empty, does it allocate from the arena. SetLineText does the same with a memmove whenever the new length fits. InsertLines and DeleteLines shift the LineRecord table and adjust the count through AdjustLineCount. ResetLines clears everything. None of these tell anyone what the records held before. Once bytes are overwritten, the earlier text is simply gone, which rules out both undo and restoring a line.

The plan is to treat a LineRecord (pointer plus length) as an immutable snapshot whenever someone might hold it. I will add an optional recorder, a LineChangeRecorder, whose BeforeReplace receives a pointer to the affected old records, the first index, the old count and the new count. A small Report helper calls it from InsertLines, DeleteLines, ResetLines, AdjustLineCount growth, AdoptLineTexts and a single-record ReplaceRecord. While a recorder is attached, writing in place is forbidden, since a kept record may point at those bytes. Without one, StoreCurrentLine and SetLineText keep their in-place path so that nothing gets costlier for the plain case. For undo to replay, I will add ReplaceRecords. It swaps a range of records for given ones in one memmove plus memcpy, grows the table if needed, and refuses bad ranges, a negative count, a null array with a positive count, an int32 overflow of the new count, or an unstored caret line.

Always allocating fresh storage would waste arena space on the most common edits: cutting a line to its start or end, or Backspace at the end. So TextRecord first tries, through NarrowedRecord, to reuse the old bytes without writing. That works if the new text lies inside them (checked with std::less_equal, which gives a total order on pointers), or if it equals their prefix or suffix. An empty result keeps the old pointer with length zero. An empty old line is never reused or written, because its pointer may sit on a line end inside the file buffer with no room behind it. When allocation fails, TextRecord still shows the out-of-memory message and sets readOnly, and the buffer reloads to the stored text.

For Restore line I will keep restoreRecord_, the caret line's record as of LoadCurrentLine or StoreCurrentLine. A new CommitCurrentLine writes the buffer back without moving restoreRecord_, and never in place even without a recorder, so the remembered bytes survive. RestoreCurrentLine puts that text into the buffer and sets currentLineChanged only if it differs from what is stored. To keep this apart, the reload that LoadCurrentLine did moves into ReloadBuffer, and the write into WriteCurrentLine(inPlace).

Resets need care. A load and NewDocument should not report, since the arena is freed or the document replaced. So they call a new ClearTable and clear restoreRecord_, while ResetLines reports and then clears. Line-count setting without side effects becomes SetLineCount. AdjustLineCount, when growing within the table's capacity, now reports and empties the leftover records that DeleteLines left behind. That way the new lines read as empty and undo and redo of the growth come out exact. InsertLines and DeleteLines call SetLineCount directly, since they already reported.

Tests should run both with and without a (null) recorder. They should pin that RestoreText survives a commit of shorter and then longer text and still reads the original. Restoring then storing should bring back the original file text. The restore text should move on store and on moving to another line, and become empty after NewDocument. ReplaceRecords should move the remaining records once and reject bad ranges.